The single-instance request channel and the Hyprland IPC client each carry their own copy of Unix stream socket handling: building the address, connecting, sending without SIGPIPE, reading with a time limit and closing by hand. The instance code also binds and listens itself. The two copies have already drifted apart. The request path sends only once and does not retry on EINTR. I want one shared implementation that both places use, with unchanged behaviour: a 0600 socket, a stale socket replaced but never another kind of file, same-user peers only, and a one-second read limit on incoming requests.

Right now RequestSocket keeps a raw int descriptor. Listen builds a sockaddr_un through a local FillAddress and runs lstat, so it can replace a left-over socket but refuses anything else. It then creates a non-blocking socket, binds it under umask 077 and listens with a backlog of 4. Accept checks SO_PEERCRED against getuid and then calls ReadWhole, which polls with a 1000 ms limit before each read. The accepted descriptor is closed by hand at the end. SendInstanceRequest connects and makes a single send with MSG_NOSIGNAL. It fails on a short send and closes the descriptor by hand. The Hyprland client has a Socket class that repeats the address and connect logic, with its own send loop and its own poll-driven read. The duplication is the problem, and the manual closes are easy to get wrong.

The fileio module already has UniqueFd, WriteAll and ReadAll, so the shared socket code belongs there. It has to work on plain descriptors and std::string paths so that neither caller's types leak into it. The Qt-flavoured Socket class can't be promoted because it is tied to QByteArray. I'll add listening, connecting and a send-everything helper to fileio. For the time limit I'll set SO_RCVTIMEO and SO_SNDTIMEO on the socket and not carry over a poll-based read loop. That way the existing ReadAll works unchanged: a timed-out read returns -1 with EAGAIN, and ReadAll treats that as failure. Its header comment should say that a socket timeout counts as failure. The Hyprland side can then keep only its read-to-end loop.

In this file RequestSocket's m_fd becomes a fileio::UniqueFd, and the header declaring it needs the matching change. The destructor only unlinks the path when the descriptor is valid and leaves the close to UniqueFd. Listen takes whatever the shared helper returns and records the path only on success. The helper keeps the lstat check, the 077 umask around bind, the non-blocking listening socket and the backlog of 4. Accept wraps accept4's result in a UniqueFd, so every early return closes it. The credential check stays ahead of any read, and the timeouts are set only for a peer that passes it. The includes for poll, sys/stat and sys/un can go. sys/socket stays for getsockopt and SO_PEERCRED.

Some edge cases need care. The listening socket is non-blocking, but accept4 is called with only SOCK_CLOEXEC, and on Linux the accepted socket does not inherit O_NONBLOCK. Reads on it therefore block and are bounded by SO_RCVTIMEO, not failing at once with EAGAIN. The limit applies to each read call, as the old per-poll limit did, so a peer that trickles bytes could still stretch the total wait. An EINTR retry restarts the wait, which I accept. An empty path or one too long for sun_path still fails before any socket is created.

SendInstanceRequest becomes a connect followed by the send loop. It returns false when the connect fails and loops over partial sends where it used to give up. Nothing else about the three-word request format changes.

Tests should cover the following:
- Listen replaces a stale socket file but refuses a regular file at the path.
- The created socket has mode 0600.
- A request sent with SendInstanceRequest comes back from Accept with all three words intact.
- Accept returns nothing when no connection is pending.
- A client that sends fewer than twelve bytes and stays connected gives nullopt after about a second, not a hang.
- SendInstanceRequest returns false when nobody listens or the path is too long.
- The Hyprland client still reads a full reply and gives up on an oversized one.